When a save runs past the user's file-size limit, the program is killed outright by SIGXFSZ. Everything else open is lost and nothing is reported. A save cut short should fail and be reported like any other write error, and the program should keep running.

Main in the header comment currently starts with folders, constants, default font, settings and the automation flag, then builds the main window. Nothing touches signal dispositions, so SIGXFSZ keeps its default action, which terminates the process. When the user's file-size limit is reached during a save, the process ends before the write call can return an error. The save path never gets the chance to report it. If SIGXFSZ is ignored, the kernel instead returns a short write or EFBIG. The existing error handling can then report the failure, and the rest of the session is kept.

I'll add IgnoreFileSizeSignal and declare it in the header so the start-up order is documented. It uses sigaction with SIG_IGN and an empty mask, and Main calls it first, before the folders are set up, so that even early writes are covered. Ignoring SIGXFSZ is preferable to catching it with a handler, because a handler has nothing useful to do and the write's error return already carries the information. The disposition is inherited by child processes, which is probably fine. Whether the save routines actually check for short writes and EFBIG still needs a look. A test should lower RLIMIT_FSIZE, save a document larger than the limit, and confirm that the process survives and the save reports failure.